Rendering a long module to WAV spends more effort than it should on getting bytes out. Every 2048-frame device buffer becomes its own small write: it is copied byte by byte into little-endian order, then passed through a large stdio buffer before reaching the file or standard output. I want the render command to hand the output larger blocks directly, with no needless copying on little-endian machines. The WAV bytes must stay identical, writing to standard output must still work, and a render that is killed part way must still leave no partial file behind.

Today `run_render` opens the output as a `FILE *`. For standard output it uses `stdout`. For a file it calls `mkstemp` beside the target, fixes the mode with `fchmod`, wraps the descriptor with `fdopen`, and gives the stream a static 1 MiB buffer through `setvbuf`. The header goes out with `fwrite`. After rendering, the code relies on `fflush` and `fclose` to report late write errors before the temp file is renamed into place. The sink `write_frames` receives one device buffer at a time. It copies the samples into a fixed stack array sized `kModBufferFrames * kBytesPerFrame`, swapping each value to low byte first, and then calls `fwrite`.

Three costs stack up: a byte-by-byte copy on every host, even where the in-memory layout already matches WAV; a second copy into the stdio buffer; and a sink call per 2048 frames. The renderer's loop calls `mzx_render` once per device buffer and the sink once per buffer. I plan to batch 16 device buffers into one static block there, keeping the per-buffer memset and the `offline_now` timing exactly as they are, so the audio does not change and the sink sees far larger chunks. Once chunks are that large, the stdio layer adds nothing but a copy. So I will drop `FILE *` and write to the descriptor directly: `STDOUT_FILENO`, or the one `mkstemp` returns.

Raw `write` brings its own duties. It can write less than asked and can fail with `EINTR`. A small `write_all` loop handles both: it retries on `EINTR`, advances past partial writes, and returns false on any other error so that `errno` still holds the cause that `run_render` captures into `write_errno`. On a little-endian host, which I detect with `__BYTE_ORDER__`, `write_frames` passes the `int16_t` samples straight to `write_all`. Otherwise it keeps the byte swap. The fixed stack array cannot stay, though: with batching, a single call can carry up to 16 buffers' worth, which would overrun it. I will use a static `std::vector` resized to the call's size, so it grows once and is then reused.

Error handling has to be rethought without stdio. With no buffering, nothing is pending at the end, so the `fflush` step goes away. Every failure surfaces at the `write_all` that met it, and `errno` is read right after. The loader-failure path must `close(fd)` instead of `fclose`. The file path closes the descriptor and treats a failing `close` as a write error, just as `fclose` was treated before. The standard-output path leaves the descriptor open as it does now. The `partial_path` bookkeeping for the signal cleanup and the final `rename` stay unchanged.

Batching changes timing more than bytes. Progress reports arrive once per block rather than per buffer, which is fine for a percentage bar. The last block may end part way through a device buffer; `count` accumulates only up to `frames`, so the sink never gets more frames than requested, and the static block is sized for 16 full buffers.

Tests should confirm that rendered WAV files are byte-identical to what the tool produced before, both to a file and to standard output, including a length that is not a multiple of 2048 or of the block size. The killed-render test must still find no leftovers. I also want to silence that test's subshell stderr, since the shell probably reports the job ended by `SIGTERM` and that noise should not reach the test output.